When the records window is narrower than it is high and the named lists pane is open, its nine tabs do not all fit across the top. Some tabs cannot be reached, or their names do not show where they should. Every tab should stay reachable and come into view when chosen, with its name visible in the row of tabs, clear of the scroll arrows.

The tab control behind the named lists is a tab bar that also holds its display area, and the application styles it through a QProxyStyle. When the tabs overflow, the style places the scroll arrows and the tear marks by measuring them against the option's rect. That rect is the whole control, display area included. The arrows then come out tall, or in a control narrower than it is high they probably land at the foot, under the display area. The row itself stays without working arrows, and a selected tab near the end can sit under them. I mean to override subElementRect for the scroll-button and tear-indicator elements only. It copies the option, keeping QStyleOptionTab when that is its kind, and cuts the height to the row's, taken from tabRect(0). I don't want to move the bar's geometry, because the bar also holds the display area. I fall back to the base style when the widget is not a QTabBar, there are no tabs, or the row height is not positive or not less than the option's height.

The generic control test checks one shape wider than high and one narrower. In both it expects dark arrow pixels within the row's right end and the plain face colour below it, and it expects tab 7 to end left of the arrows once selected. Here I pin down the same for the records window. The window is sized 600 by 500 with the named lists pane open, and the test asserts the lists stand narrower than high. For list indices 0, 8 and 4 it selects each one and checks that its tab sits within the control, left of the arrows, and shows some ink, meaning its name is drawn.